When the keyboard is still in the command list, clicking the mode sentence above the modes ("Seleziona come vuoi che ...") does nothing. A letter typed next then picks a different command point by accident. Clicking the sentence should give the keyboard to the mode already chosen, or to the first mode offered if none is chosen.

In Form9::renderModes I set label9_ to v.modeSentence. I then walk option1_[1..9], showing or hiding each option and stacking the visible ones from the top by position. The label is never tied to any control, so clicking it leaves focus where it was, usually the command list. A typed letter there jumps to another command. Other captions in the project already hand the keyboard over through captionNames, which is probably set once at construction. Here the target depends on which options are visible and which is checked, so it has to be set every time the modes are redrawn. I will track a `named` pointer during the existing loop. It takes the first visible option and is replaced by any visible option that is checked. After the loop, if it is not null, I call captionNames(*label9_, *named).

The edge case is a pair where option 1 is hidden, so the first mode offered can be option 2. A test should choose a user and command, confirm focus is on the commands, and click Label9. It should then check that focus lands on the first visible option, that typing "T" leaves the command unchanged and shows the pressed-not-typed tip, and that Space checks the mode and shows Frame9. Whether captionNames behaves well when it is called again on the same label still needs a look.